The Display Control, Test Pattern and Reset/Restore docks in the main window are still empty placeholders, so none of their controls exist. They should hold their real widgets. Their buttons should follow the selected display and every record or layout change, so actions are only offered where they make sense: a disabled display cannot be powered, and an unverified one cannot be patterned or reset. Picking a test pattern should also keep the "evaluate calibration mode" box in the Actions dock in step, so the operator sees the mode the wall is actually in.

Today `Tessaline::createDockContent` builds real content only for the connection, target, colorimeter, measurements and Actions docks. Every other dock falls through a `default` branch that returns a bare `QWidget`, with a comment saying the real widgets will take its place later. That covers `kTestPatternDock`, `kResetDock` and `kDisplayControlDock`, so the tests can only check the docks that are already wired.

The three missing widgets, `KQ_display_test_pattern_widget`, `KQ_status_operations_widget` and `KQ_display_settings_widget`, all act either on the selected display or on all displays. I expect each to need the same two connections. The first refreshes it through `update_ui_state` on record and layout changes, which `followChanges` already handles. The second forwards `selection_changed_out` to its `selection_changed` slot. I could write three near-identical factory functions like the existing `createColorimeterWidget`, but a single member template `createWallActionWidget<Widget>` says this once and stays correct if a fourth such dock appears. The test pattern dock needs one more connection: `test_patterns_changed` to `KQ_main_controller_dock_widget::set_evaluate_calibration_mode_checkBox`. That gets its own small wrapper. The wrapper relies on the Actions dock being built first, because docks are built in table order. I'll still guard on `m_controllerDock` rather than assume it is set.

I'll also replace the `default` branch with explicit cases plus `kDockCount`, and return the fallback `QWidget` after the switch. That way a dock enum added later triggers a compiler warning instead of quietly becoming an empty placeholder.

Edge cases the tests should pin down come from the rules the widgets apply. An unverified, unmeasured display leaves the pattern Off and Reset Measurements buttons disabled while Power On stays enabled. Storing a measured record verifies the display and enables both. Disabling the display in the layout turns off all three, Power On included. The selection test should switch each dock to its "selected" radio button and check that the buttons follow `selection_changed`: display 1 is verified and measured, display 0 is not. The record refresh test should use `QTRY_VERIFY` after `store_record`, because the change signal probably arrives queued from a worker.

For the evaluate box, I'll disable every display so no pattern actually reaches hardware. Then calibrated-with-trim should tick the box, and plain calibrated, full and off should each clear it. A `progress_dialog_watch` whose title stays empty confirms that no job ran. The data-driven dock test also needs new rows giving each dock's title, object name and widget class.

The Reset/Restore dock's measurement reset must forget only the native measurements and their date, not the calibration. `reset_calibration_results` currently always wipes the calibration state, so it needs splitting into separate "forget calibration" and "forget measurements" steps, selected by the reset variant. A unit test should confirm that `kMeasurementReset` zeroes the native patches and measurement date while keeping the calibration date, calibrated flag, sensor name, corrected and uncorrected data, gains and trim flags.